The tmux status output colours its text with the state's tone as foreground only. tmux's bar is green unless the user recolours it, so some tones nearly disappear against it; orange on the default green is under 2:1 contrast. Also, whenever the title is just "--", a stopped daemon, an unreadable status file and a missing status file all look the same. The tmux item should stay readable on the default bar whatever the tone, and it should say which of those states it is in when there is no number to show.

Right now tmuxFace escapes every '#' in fullText(view) to "##" and wraps the result in "#[fg=<tone hex>]" … "#[default]". The foreground is the only thing coloured, so what the item looks like depends on the background of the user's tmux bar, and that is green by default. Changing the tone palette would not fix this, because it is also used on other panels. The better fix is to make the item carry its own background: fill it with the tone and pick black or white text for whichever contrasts more with that fill. I decide that by parsing the "#rrggbb" from TonePalette::hex into 0–1 channels and comparing Legibility::contrast against black and against white. That reuses the existing contrast maths and adds no new colour table. A space of padding on each side keeps the fill from pressing against the text.

For the wording, I leave fullText alone when the title is not "--", and also for the running and stale kinds. For stopped, unreadable and missing I return the glyph of symbolName followed by "stopped", "unreadable" or "no status file". The switch covers every DaemonState kind so the compiler warns if a new one appears. The '#' escaping still runs over the new text.

Edge cases: inkOn expects a well-formed seven-character hex and will fail on anything else, so TonePalette::hex has to keep returning that form. For the tie rule, equal contrast picks black. Tests should check the exact tmux string for a stopped daemon, for example the fg/bg pair and the word. They should check that each tone gets the ink with the higher contrast, and that a '#' in the title is still doubled.